Secrets saved on a machine without a desktop keyring never survive a restart. Save deletes the file beside the settings and keeps nothing, and Load deletes that file even when the keyring is missing or refuses the data, so those values are simply lost. Secrets should persist in a file only the owner can read until a keyring is available, then move into it. The settings dialog should show where they are kept. Separately, keyboard shortcuts vanish after any run in which the user changed none, and they should be kept.

Right now `SecretStore::Load` merges whatever the keyring holds. It then treats the file at `path` as leftover from earlier builds: it reads the file, stores the values in the keyring only if one is available, and calls `QFile::remove(path)` either way. `Save` removes the file first. When `keyring.Available()` is false it returns true with nothing written. So without a keyring the secrets last one session. A keyring whose `Store` fails has the same effect, because the file is already gone. The cause is that the file is treated as purely legacy rather than as a fallback.

I want the file to be the real fallback. Load should delete it only when the keyring is available and `Store` succeeds. Save should try the keyring first and remove the file only on success. If there is no keyring or it fails, Save writes the serialized values with `WriteAtomically`. I still need to check that this helper really restricts the file to its owner, since the dialog and comment will promise that. When the values are empty, Save removes the file if one exists and otherwise succeeds. I'm also adding `SecretStore::Location`, which returns an empty string while a keyring runs and the path otherwise. The settings form can then label the place as the keyring or as that file.

For shortcuts, `BuildSaveList` writes `shortcut_` entries only when `shortcutsChanged` is set. A run that leaves them untouched therefore drops them from the saved list, probably because the list replaces what is stored. Writing the whole `shortcuts` table every time fixes this. `ShortcutsFromSettings` must then read that table plus any later working-list entries, and `StoreShortcut` must update the table as well.

Tests should cover five cases:
- With no keyring, a save followed by a load returns the values from the file.
- When the keyring's `Store` fails, the file is kept.
- Saving empty values removes the file.
- `Location` reflects whether a keyring is available.
- A save without any shortcut edits still contains the shortcuts read at start-up.